When a part's sale price, its money (price times stock) or its circle price overflows to infinity or NaN, the manual upload still builds and sends the batch. The platform then gets values it cannot read, such as "INF" or "NAN". The upload should stop before any request goes out and tell the user which part is at fault, with the message "配件“A2”的价格或金额超出范围，无法发布！" for part A2. The grid and the part states should stay untouched, so nothing looks half-published.

Today the manual upload probably turns each row's SalePrice1, SalePrice2 and StockAmount into doubles and computes the money without checking the result. So "1e400" parses to infinity, and "1e200" times "1e200" overflows. The circle price, taken from the second price when the options dialog picks it in rzCmbCirclePrice, is just as unchecked. These values then reach batchUploadPartByTool as text the platform cannot read. The rate edits and the timed thread are being hardened in the same way, so the manual path should match them.

For a manual upload I want to refuse the whole batch rather than quietly drop the part. The user is watching and can fix the data, while a silent gap would look like success. The timed thread can leave a part out and go on, since nobody is there to answer, but here a box that names the part is better. I would check the price, the money and the circle price once they are computed. That catches inputs that parse fine but overflow when multiplied, not only text that fails to parse. The check has to run before the request is built, so that no partial batch is sent.

The test should cover three cases: a price of 1e400; a money of 1e200 times 1e200 with finite inputs; and a circle price of 1e400, with the circle price chosen at index 1 in the options dialog. In each case it should pin down the exact message naming A2 and that the upload endpoint gets no request. It should also check that there are no grid changes and that A1's state stays 0. The last point matters because A1 is a good row in the same batch and must not be marked as sent. The test drives the combo box, so it needs the QComboBox include.